Whole builds of a grouped grid spend a lot of time making display texts for groups nobody ever looks at, since most groups sit collapsed or scrolled out of view. We want group texts made only when they are first read. Deferring them must not change what a group shows. A group's text has to be the one the build that created the group would have given it. If the field's display format changes and a later rebuild keeps the existing groups, those groups keep their old texts, even ones not yet read. A rebuild that makes new groups gives them texts in the new format.

Today a whole build hands each group its text as it fills the node. FillGroupNode copies the text into FDisplayValue when the build already has it, and otherwise asks for it. The per-level table of key texts that a build makes lives in an anonymous-namespace class and is gone once the build ends. So the cost of every group text is paid up front. I want the tree to keep, per level, the table the last whole build made (a vector of level and table pairs). Groups filled from it carry a flag and copy their text on first read of DisplayValue. That keeps DisplayValue const with a lazy fill, so the flag and FDisplayValue become mutable. The table class moves out of the anonymous namespace so the header can forward-declare it. I also add a way to fill the whole table at once in value order from each value's first row.

I choose a one-bit flag over giving each node a pointer to its text. There are about three nodes per record, and a flag fits in the small members that fill the base's last word. The risk is staleness. The table belongs to the tree, not the node, so a later build or a format change could hand an unread group a text its own build never made. Before the stored tables are replaced, the pending texts probably need to be copied into every flagged node. The walk over all nodes for that job still needs checking at each point where the tables change. Null or empty keys take no text from the table.

The test should collapse groups by default and run a whole build. It then changes the Day field's display format and runs a rebuild that keeps the groups. The level-2 non-null texts should still match the old day/month/2023 shape. After a fresh whole build they should match 2023-mm-dd. Each check requires more than four texts so it cannot pass on an empty list.